When the month calendar shows a year other than the design's own year, the move-source highlight and the blue date range don't appear on the right days. Picking a range from the calendar's context menu also records the grid's date, not the design's matching day. Both should work by month and day, the way the date header does, whatever year the grid shows.

Today MonthPainter::PaintCell compares each cell's raw date with options.moveSource and with rangeFirst/rangeLast. The move source and the range are days of the design, which lives in its base year. So when the grid shows another year, the comparisons fail and nothing is highlighted. RangeItem in the form has the same mismatch: it stores mMonth.At(mMenuIndex).date directly into the edit's DateRange. I want a single mapping, RebaseIntoYear, that moves a grid date into the design's year by month and day. Painting and range picking both use it, so the two cannot drift apart. I don't want to convert the range and the move source into the grid's year instead, because they belong to the design and other views read them. I'm adding baseYear to MonthPaintOptions. It defaults to 0, meaning no rebasing, so other callers keep the old behaviour. The form's Repaint refreshes baseYear from the working context before updating the grid.

For edge cases, 29 February shown in a grid of a leap year while the design's year is not a leap year needs a look in how RebaseIntoYear handles it. Leading and trailing days from neighbouring months rebase by their own month, which seems right. Tests should pin down that a cell in another year lights up for the matching move source and range, and that a range picked there is stored in the base year.